The bell clock tests keep private copies of helpers and constants that other test files also need. These are the reference Monday date and a Monday(h, m, s) builder, the blue and red grid colour values, a bell file path helper, and, in the timer tests, a run-until-condition loop. Each file has its own copy, so the copies can drift apart: a colour value or the reference date could change in one place but not another. I want these shared from common test support and used everywhere, so that the tests agree on them.

Right now the bell clock test file defines its own Monday and Tuesday dates. Monday is 2024-03-04 and Tuesday is 2024-03-05. It also defines a Monday(h, m, s) helper returning a QDateTime, the grid colours kRowsBlue = 0xC06000 and kRungRed = 255, and a bellPath member that builds a "铃声/<name>.mp3" path. The timer test file has its own RunUntil template that pumps the event loop until a condition holds or a deadline expires. Other suites probably need the same values: the Monday date, the Windows-style BGR colours the grid uses, and a bounded event-loop wait. Keeping private copies means the literals are repeated and can drift.

I'll move these into support headers. The shared Monday goes into a timetable-days header, the colours into a Windows colours header, and the wait loop into a wait header, called WaitUntil. The bell clock file keeps kTuesday, but derives it as kMonday.addDays(1), so it can't fall out of step with the shared Monday. The weekday numbers kMondayNumber and kTuesdayNumber stay local because they are specific to this file's flag layout. The grid assertions switch to kBlue and kRed. I drop bellPath here. I need to check that nothing else in this file still calls it or the local Monday() builder. If Monday() is still used, the shared header has to provide an equivalent with the same name and signature. The timer file keeps its own kDay for now.

The shared values must equal the old literals exactly. kBlue has to be 0xC06000 and kRed has to be 255, and kMonday still has to be a Monday. If they don't match, the same-second ordering test would fail for the wrong reason. WaitUntil must keep RunUntil's contract of returning the condition's final value after the deadline, because the timer tests assert on a true result from it.